Loading the job tables and saving all settings each pick out subsets of the stored tables in their own awkward way. Loading indexes the first two entries by hand, and saving stops the loop by comparing addresses against the last entry. Both should state plainly which tables they cover so the intent is obvious and harder to break. Behaviour must not change.

In LoadJobTables, storedTables returns a sequence, and only tables[0] (disk jobs) and tables[1] (FTP jobs) get loaded through two separate calls. SaveAllSettings walks every table and breaks when the element's address equals &schedule, which is tables.back(). The effect is to save every table except the last, but a reader has to work that out from the pointer comparison. I'll express both as a view over a leading slice: std::span(tables).first(2) for loading, and first(tables.size() - 1) for saving. That needs the <span> include and a C++20 build, which I should confirm the project already uses.

The schedule reference still has to exist, since later code probably uses it. One edge case: if tables were ever empty, size() - 1 would underflow. The old code called back() on it too, so that was already undefined, and storedTables presumably always returns a fixed set. first(2) also assumes at least two entries, just as the old indexing did. A test should check that loading still reads the two job tables, and that saving writes every table file except the schedule's and records their grid widths.